AX's no-cancel attack check and guard-special attack check are still marked as not built, while the other characters on the same list keep their own entries. AX needs both checks working natively, so that its cancel and guard-special attack behaviour in battle runs through real code rather than an unbuilt stub.

Both AX_NoCancelAttackCheck and AX_GuardSpecialAttackCheck appear in the NOT_BUILT macro list, each taking a uint32_t and returning int32_t, beside the PO, CH, ZT and other characters' variants. Once real implementations for the two AX checks exist, these entries have to go. Leaving them would keep the stubs declared next to the working functions and would probably clash with their registration. Each entry should be removed on its own line, and the neighbouring characters' entries must stay as they are.

The chain module currently holds kCaughtActs, a 19-entry uint16_t table of caught acts indexed by the attacker's character id. It exports that table as brc_sym_AXCaughtActs through kData and brc_data_ax_chain. I am removing that export, along with the array, packet and module includes it needed. The symbol is probably now supplied by the new AX code, but I still need to check where brc_data_ax_chain is consumed so no registration list refers to it. The table also needs one owner, so the symbol is not registered twice or left unregistered. A test should confirm that both AX checks return the same results as before across attack and guard states. It should also confirm that the caught-act lookup still gives the same values for every character id from 0 to 18.